The command-line marker knows only JPEG and BMP, by first bytes or by name. Everything else looks like "not a picture", so it cannot tell a PNG, WebP, TIFF or HEIC photo from a text file. We want to add those formats through their own libraries. Before that, the tool has to recognise each of them reliably. Until a build can write a kind, folders should pass over files of that kind quietly, as they do other files. A named file it cannot mark should get an error listing exactly the formats this build does mark.

Today `KindOfContent` recognises two things. One is JPEG's start-of-image marker followed by another marker. The other is "BM" with a DIB header size a BMP reader knows. `KindOfName` knows .jpg, .jpeg, .jpe and .bmp, and `PictureKind` has only `Jpeg` and `Bmp`. The planner, standard-stream mode and the in-place tag check all treat "has a kind" as "can be marked". That stops being true once kinds exist that a given build cannot write yet. So recognising a kind and being able to mark it have to become separate questions. The planner's skip count and the batch error text should follow the second question. The message "Not a JPEG or BMP picture" should then be built from what the build marks, not written out by hand.

Detection is mostly signature work. PNG needs its full eight-byte signature. A seven-byte prefix, or one whose CR LF a text filter has collapsed, must give nothing. WebP is a RIFF file of form WEBP, so a WAVE file with the same RIFF frame is not a picture. TIFF is "II*\0" or "MM\0*", and BigTIFF uses '+' in place of '*'. "II\0*", the bytes in the wrong order, must fail. HEIF is the tricky one, because MP4 and AVIF share its "ftyp" box. I go by brands. A HEIF still or sequence brand as the major brand counts, and so does an HEVC brand among the other brands. An AVIF file names mif1 among its brands but has "avif" as its major brand, and it must stay unrecognised. A plain isom/mp41 video must not match either. Reading the brand list needs far more than 18 bytes, so `kHeadLength` grows to 64.

I considered the simpler route of recognising only the kinds that have writers. I dropped it because the format layer should own both the writer and the question of whether a kind is marked. Detection stays complete and independent of the build. `IsMarked` then answers true for JPEG and BMP, and for any other kind from whether a raster format exists for it. The in-place tag check can hand unknown heads to that format's own reader of the tag.

One test consequence is easy to miss. The fixture writes a text file called "c.png" and expects it to be refused as not a picture. Once .png names a kind, the name fallback, meant to let a damaged picture be reported by its reader, probably catches that file and changes the outcome. The fixture's point is a file of no known kind, so I rename it to "c.gif", including inside the NUL-separated --files-from list. The expected text stays "Not a JPEG or BMP picture". The message is built from JPEG and BMP plus any formats that have writers, and for now `RasterFormatOf` returns none.

For detection I want a table-driven test over `KindOfContent`. It should cover each positive signature, each near miss listed above, and an empty head. Each case carries a label so a failure says which one broke. A small helper builds ftyp boxes with the right size byte, so the HEIF cases stay readable.

The folder behaviour needs a test that does not depend on which writers a build has. I put a TIFF, a PNG and a WebP header in a subfolder and plan the folder. I count the kinds `IsMarked` accepts and the ones it rejects. The test then expects that many jobs, that many skipped, and no refusals. This pins down that unmarked kinds are passed over and counted as skipped, not refused. It also keeps holding as writers are added one at a time.